The app model header still holds the volumes, places and Full Disk Access logic directly, together with following the mount table. It has private members for the mount table and the last-read mounts, and private methods for handling mount changes and for leaving a disk that is gone. This keeps the model large and mixes concerns. The split into controllers has already begun with search and derived data. The volumes and places work should move into its own controller in the same way. The public refreshVolumes and expectedScanBytes calls must keep behaving exactly as they do now.

Today the model owns mountTable_ and mounts_, and has private followMountTable, mountsChanged and leaveGoneDisk methods that live in AppModelVolumes.cpp. The constructor calls followMountTable(). startUp() and recordSaved() call refreshVolumes() directly, and the header carries long comments on listing volumes and places, probing Full Disk Access, and reacting to mount changes. SearchController and DerivedData have already been pulled out. Each takes a ModelContext, but only SearchController is registered on it, and DerivedData still has friend access while the split goes on. The volume code is the next obvious candidate.

I'll follow the same pattern. I'll add a VolumesAndPlaces member constructed from context_, placed after derived_ so that it is built after the context and the other controllers. I'll set context_.volumes to it, and context_.derived too, which looks like it was never wired. I'll make it a friend for now, because its body still reaches into model state such as indexed(), startingUp_ and startUpRoot_ and the shown index. The mount table members and the three private methods leave the model entirely. The constructor will call volumesAndPlaces_.followMountTable(). Internal callers like startUp() and recordSaved() will call the controller directly. The public refreshVolumes() and expectedScanBytes() stay on AppModel as thin forwarders, so QML and tests keep working. The detailed comments move to the new header, leaving only a pointer to it here.

There is one ordering concern. followMountTable() runs in the constructor body, after volumesAndPlaces_ is constructed and context_.volumes is set, so that is fine. It also runs before startUp(), which is needed because refreshVolumes() relies on the mounts being read. The startUpRoot_ hand-off during startUp still has to work through the friend access, and that needs a look. Tests should pin that behaviour is unchanged. That covers volume and place listing after startUp, saved dates refreshing when "/" is recorded, expectedScanBytes for a mount-point target, and leaving a shown index with a toast when its disk unmounts or is covered by another mount.